Several test files each keep their own private copy of the same helper, which runs an action and returns the exception message or "(no exception)". Some files also duplicate the noise and closeness helpers. One shared version is wanted, so the tests stay consistent and are easier to maintain.

This file defines messageOf in its anonymous namespace. It takes a std::function, runs it, returns e.what() from any std::exception, and otherwise returns "(no exception)". The activation, ring buffer, resampler and container tests each carry a copy with the same behaviour. The ConvNet test has one too, along with private noiseChannels and expectNear helpers. If one copy is changed, the others quietly drift apart. I plan to move the helper into the shared support/test_helpers.h under the testsupport namespace. That header probably already holds testsupport::noise. Each file then includes the header and brings the name in with a using declaration, so call sites stay as they are.

The shared version has to keep the exact fallback string "(no exception)" and catch std::exception the same way. Tests compare against or match those messages. This file may still need <functional> or <string> for other code, so I should check its includes. No new test is needed. The existing tests that check messages confirm the shared helper behaves the same.